Log capture for tests is scattered. The form tests keep their own capture helper. The main-window test hand-rolls a struct that calls SetLogCapture directly. Control and image helpers live under fixture folders. I want one shared capture utility in the common test support area, used the same way by every test that checks log output, so these copies stop drifting apart.

Right now the scroll bar test pulls its capture helper from formtest and reads the public `entries` vector straight after a failed Load, checking the last message and that its style is LOG_ERROR. The main-window test keeps a private struct that filters for LOG_ERROR at level 2 and installs itself through SetLogCapture by hand. The form lookup test clears the vector directly.

I'm moving the capture into a shared testsupport header alongside ControlsTestSupport and ImageTestStack, which move out of their fixture folders. Access goes through accessors: Entries() for reading, Clear() for resetting, and Stop() where a test needs capture to end early. Each entry keeps style, level and message, so the main-window test can do its own filtering instead of the helper assuming a style and level.

Every caller has to add the new include and name testsupport's LogCapture instead. Every read of `.entries` becomes `Entries()`. The ASSERT on a non-empty log has to stay in front of `back()`. The assertions themselves should still pin the same messages, styles and counts as before.